A rendered report page's pictures and downloads stay reachable by their links for a fixed 300 seconds, and operators cannot change that. Users who leave a page open longer, or sites that want a shorter window, need this time to be settable when starting the server.

Right now ReportServer builds its pool_ with a file-level constant, kKeepSeconds = 300, described as the minimum time finished runs stay reachable by id for their pictures and downloads. Threads and cache time already come from ServeOptions, so the keep time should too. I'll add keepSeconds to ServeOptions with a default of 300, so nothing changes for anyone who doesn't set it. The command-line parser gets a --keep entry, read through ReadCount with a range of 1 to 86400. A value of zero would probably make links dead the moment a page renders, which is why the floor is 1. The usage text and the option's help line need updating to match.

Once that exists, the constant here is redundant. I'll delete it and pass options.keepSeconds to pool_ in the same position. Since it is still an unsigned count of seconds, the pool's constructor shouldn't need to change. Tests should check three things: the default stays 300, --keep N reaches ServeOptions, and 0 and values above 86400 are rejected.